Ordering, filtering and range-limiting a SQL query dataset all happen on the client today: the whole result is fetched and every row is read, even when the database could sort or filter it itself. On large tables this is slow and uses a lot of memory. Orders, filters and ranges should run in the database whenever they can be translated to SQL, with anything left over still handled on the client. Users also need a switch, on by default, to force everything back to the client. Bookmarks and edited or deleted rows must keep working when the database reorders the result.

Right now `OpenTable` opens one cursor on `SQLText()` and stores its size in `m_rowCount`. It sizes a `std::vector<std::uint8_t> m_deleted` to that count and overrides `NaturalOrder` to hand the base class the record ids. That result is fixed for the dataset's lifetime, so the base class does every order, filter and range by reading rows. To push work down, I let the base class offer a `ViewRequest` through `PushDownView`. The dataset translates what it can into a `SqlView` and reopens the result under it. That means the result is no longer fixed. I keep the current `SqlView` in `m_view` and read the count from `m_cursor->RowCount()` each time rather than caching it.

Reopening under another view breaks two assumptions. The first is that deletions are positional. Since ids move and deletions are sparse, `m_deleted` becomes an `unordered_set<RecordId>`. The `NaturalOrder` override goes away. I replace it with `NaturalOrderIsIdentity`, which is true while nothing is deleted, so the base class can skip building an id list. The second is bookmarks. A record id is only a position in whichever result is open, so a bookmark has to name a row by its key values. I number keys as I meet them in `m_bookmarkKeys`, look them up by a text encoding in `m_bookmarkOfKey`, and cache the record found per bookmark in `m_recordOfBookmark`. `FindRecordByKey` resolves a key in the open result. The cache is cleared on close. It should probably also be cleared whenever the view changes.

For an order to be pushed safely it must be total, otherwise rows with equal sort values could come back in a different order between reads. In table mode, `FindTableKey` takes the primary key into `m_keySql` and sets `m_keyIsPrimary`. When there is no primary key it falls back to rowid, except on Postgres, where it returns early. I still need to look at what happens with no usable key; probably ordering then stays on the client. For a free-form query, `CanWrapQuery` decides whether the text can be wrapped as a subquery. `PlainView` is the unwrapped statement that `OpenTable` starts from. Filters translate through the now-public `FilterExpression::Node` tree, including the prefix case of `partial`. Anything that doesn't translate stays on the client rather than being half-translated.

`SetPushDown` closes the dataset, because flipping it changes how the result is produced. `AddCapabilities` should report what is possible. The cursors gain `SetRowCount`, probably so that a count known from a separate `COUNT` doesn't have to be recomputed. Edits in `m_changed` and appended rows still sit on top of whatever result is open. I need to check that they stay correct after a reopen.

Tests should run the same orders, filters and ranges with push-down on and off and compare the records. They should check that a bookmark taken under one order finds the same row after the order or filter changes. They should check that deleted rows stay hidden and that the record count is right. They should cover a table with no primary key, filters that involve nulls, and a prefix string match.